The trailing comments on the private members at the end of the spatial index class don't line up. A few members have their comment set at a different column from the rest. That doesn't match what the project's formatter expects. The block should be brought into line with the formatter and nothing else should change.

The private member block near the end of the class has misaligned trailing comments. The comment on reach_ sits two columns short of the one on strays_, and the comment on dirty_ sits well left of the one on dirtyNodes_. The formatter aligns consecutive trailing comments to a common column. This run of declarations was probably edited by hand at some point, so it drifted, and any formatter pass would now flag it. The fix is whitespace only. I pad reach_ and dirty_ so their comments match their neighbours. I don't reword the comments or reorder the members, because layout and behaviour must stay the same.

The other files are being reformatted in the same sweep. One is a struct whose trailing comments get realigned. The test file has its include order and long parameter lists rewrapped. Because nothing functional changes, no new test is called for. The existing index tests only need to build and pass as before.